The shipped-database test only checks that each available state with plans produces a suggestion for the "All Areas" row. States also carry named cost areas (New York City is the dearest), and we never confirm that a search priced for a named area still finds a design under the target premium. A gap there would ship unnoticed. The coverage should extend to every area of every state, at least for the working clients. The test should also pin the exact number of states with plans instead of a loose lower bound, so that losing a state's plans shows up.

Right now EveryStateWithPlansGetsASuggestion queries the state table for available states that have at least one state_plan row. It then runs search_design for each of four answer sets, always with in.area set to "All Areas". It asserts that a design is found, that its annual premium is positive, and that it is below the target premium. The only check on the state count is ASSERT_GT(states.size(), 40u). That bound would stay quiet if a few states dropped out of the data.

The area rows live in Avg_Nursing_Home_Cost_DBA, keyed by statecode. The named areas carry higher nursing-home costs, and that probably raises the target and shifts which design gets picked. Those are exactly the cases where the search could come up empty or overshoot. So I'll drive the loop from a join of state against that table, on trim(a.statecode) = s.state_code. I trim because the code column there may be padded; that needs a quick look, but trimming costs nothing. I keep the same available and EXISTS state_plan filters, and I order by state and area so the failure output is stable.

Running all four answer sets in every area would multiply the work. The retired, high-interest clients add little on top of the working ones in the dearer areas. So each answer set gets a flag saying whether it also runs in named areas. The two working profiles (60,000 single and 150,000 married) get true. The retired ones get false and skip any area other than "All Areas". That keeps "All Areas" covered for every profile, as it is today, and adds the named-area sweep where it matters most. A named-area failure needs to be easy to spot, so every expectation message should include the area next to the state.

With the loop now walking areas rather than states, I collect the state codes into a std::set, which needs the <set> include. After the loop I assert that exactly 49 distinct states were seen. Per the data, HI is unavailable and VT has no plans. I want the comment to say that 49 states and DC have plans, and the exact equality replaces the old "more than 40" guard. One edge case is an available state with plans but no row in the area table. The join would drop it silently, and the count check would then catch it. That is the behaviour I want, because the old query would have tested such a state against "All Areas" without any row backing it.

The rest of the SearchInputs setup stays as it is: company code "LTC", the discount case, the shipped discount table, and company_profile(0, state). Only in.area changes. I'll also rename the test to EveryStateAndAreaWithPlansGetsASuggestion so its name matches its scope.

Separately, the PALME/TRIGE/LTC/KC/palme case list in the private-label test just gets reflowed onto one line. Nothing in that test changes in meaning.